The code no longer follows one layout. Some short functions sit on a single line and others are spread over several. Some parameter lists wrap early even though they would fit on one line. Running the project's formatter therefore rewrites many unrelated lines, and real changes such as the file panel's new handling of record files get buried in layout noise. I want the CSV export code and its neighbours to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

This source builds the CSV text for logic and I/O logger records. Its layout is older than the formatter settings now in force. `label`, `putI32` and `getI32` are one-line functions. `appendRowEnd` and `logicCsvText` break their parameter lists at a narrower width than the formatter now allows. The `groups` initializer in `ioLoggerCsvText` has one entry per line. When the formatter runs over this file, it rewrites all of these, and that churn ends up in whatever unrelated edit happens to touch the file.

The fix is to accept the formatter's output as it is and not adjust it by hand. Short function bodies go onto their own lines. Parameter lists are joined up to the wider limit: `appendRowEnd` now fits on one line, and `logicCsvText` breaks only before `st`. The five-entry `groups` array is packed into two columns. I considered fencing that array with format-off markers to keep one entry per line, since the column layout reads a little oddly. I decided against it. Exceptions like that spread, and any hand-tuned layout would be undone the next time someone runs the tool without thinking.

Nothing beyond whitespace and line breaks may change. The argument lists must stay the same, in particular the text ids passed to `dateGroup`, `timeGroup` and `intGroup`, the `fixed(step, 8, 6, dec)` call, and the `s.append(buf, 31)` line with its comment. The header that declares `logicCsvText` and `triggerPatternText` needs the same rewrapping so that declaration and definition match. The record files source and the file panel get the same treatment: expanded lambdas, split case labels and rewrapped calls. The file panel also carries a real change to how it attaches record files, so I keep a careful eye on which parts there are layout-only.

For verification, the existing CSV output tests should pass without any change to their expected text, because the generated bytes must be identical. A second check is that running the formatter again over these files changes nothing. That confirms the layout is stable and will not drift back.